On the main board, the only way to make a move is to drag tiles one at a time. Players want to click a square and type the word, with Backspace and Escape to take tiles back. They also want to lay a found result straight onto the board instead of dragging its tiles in by hand.

The handlers header declares the button handlers, such as pressFindWords and pressShowSlot, and dropTile, and every board change happens by dragging. Nothing puts a cursor on a square, takes typed letters, or turns a result button into a move. I am declaring a small set of entry points: clickMainSquare for a click at a row and column 0..14, pressTab, typeCharacter, pressBackspace, pressEscape and layResult for slots 0..4. They take Game and Prompts like the other handlers, so the form, the scripted player and the tests all drive them the same way. Typing goes through dropTile rather than a separate placement path, so the bookkeeping and invariants for dragged tiles also cover typed ones. A lowercase letter takes the top tile of that letter's stack. A capital takes a blank named as that letter.

Several edge cases need care. A click on an occupied square does nothing, and the cursor moves past occupied squares as it goes. A second click on the cursor's square, or Tab, turns its direction. Backspace takes back only the move's last tile and puts the cursor on that square. Escape takes back the whole move, latest tile first. layResult first sends home any move in progress. In the random-walk invariant test I add typed strings with stray characters, Backspace, Escape and laid results, and I count lays that actually leave tiles on the board.